The language selector in the settings dialog sits crammed at the bottom left, beside the OK, Cancel and reset-ranking buttons. Its label is only wide enough for the Japanese text, so the English "Language:" and longer translations get clipped, and the list is narrow. I want the selector moved into the open area on the right, above the documentation note, with more room for both the label and the list. I also want translators told how wide the button-list labels are, so they can keep translations short enough.

Right now MakeSettingsControls appends the language label and the kIdLanguage drop-down last, after OK, Cancel and kIdResetRanking. The label sits at x 8, y 240 and is only 24 dialog units wide. The list starts at x 33 with width 56 and a height of 40, which leaves a few units before OK at x 93. Its translator comment promises about 36 pixels, too little for "Language:" in most languages. The list is also squeezed, since the OK button bounds how far it can grow.

The right column has free space above the sunken documentation label, which starts at x 202, y 164 and is 110 wide. I will put the label at 202, 153 with width 38 and the list at 242, 151 with width 70. Their right edge then lines up with that label's right edge at 312, matching kIdResetRanking's extent too. The list's height drops to 12. How the platform layer sizes the drop-down part still needs a look, so that the list still opens to a usable length. I move both entries in the array ahead of the buttons, so the language list comes before OK and Cancel in creation order. That probably also means tab order.

kControlCount must still match the number of entries. The total is unchanged, but I reorder the terms so the count reads in the same order as the array, with the language pair before the three buttons. The translator comment for the language label moves with it and gets the new width of 38 dialog units, about 57 pixels. I also add a comment above kButtonLabels giving their 34 dialog units, about 51 pixels.

A test should pin down that the number of filled entries equals kControlCount. It should also check that the language label and list don't overlap the documentation label, the window-switch controls or the bottom button row. Finally it should confirm that kIdLanguage is still present exactly once.